The connections endpoint costs too much for what it does. Every read copies each requested connection out of the store while holding the store's lock, then encodes each one to JSON again, even though a stored connection never changes. With many readers polling large pages, this adds up to repeated per-record allocation, copying and encoding, and it holds the lock longer than it should.

The endpoint should return exactly the same JSON document, with the same `count`, `dropped`, `next` and other fields, but without re-encoding or copying records one by one on each request. The `limit` and `since` query parameters must keep their current meaning.

Today `Store::Read` fills `ReadResult::conns` with copies of `Conn` values, taken under the store's lock. `ConnectionsDocument` then loops over them, calls `AppendConn` for each one with comma handling, and reserves `160 + conns.size() * 256` bytes as a guess. So every request pays for a copy of each record and a fresh JSON encoding of it. A connection is immutable once stored, so its JSON never changes. The waste is structural: the store keeps parsed structs while every reader wants the same bytes.

The store side is being reworked so each connection is encoded once when it is added. The objects lie back to back in fixed-size segments, each followed by a comma, and a read returns a `RecordRun`: a byte range plus shared references to the segments under it. I considered two alternatives. One keeps the `Conn` copies and only moves encoding out of the lock, but that still encodes and allocates per record on every request. The other caches a JSON string inside each `Conn` slot, but that still copies the strings out one at a time. A contiguous run means the answer is one append per segment piece. The shared references let the document be written after the lock is released, even if the store drops those records in the meantime.

In this file, `ConnectionsDocument` now has to use `r.records.AppendTo(out)` instead of the loop. The run already puts commas between records, and the trailing comma of the last record is presumably not part of the run's range; that is worth checking against `Store::Read`. `count` can no longer be `conns.size()`, because `records.size()` is bytes, so it comes from the new `r.count`. The reservation becomes the run's byte size plus a fixed envelope. The comment there should note that this includes room for the line feed `WriteJson` adds. The comment in `HandleConnections` about copying under the lock becomes wrong and needs rewording.

While I'm here, the hand-written digit loops in `ParseLimit` and `ParseSince` duplicate what a shared `ParseDecimal` in the numbers header can do, with a saturating mode for `limit`. `SplitSign` then only strips an optional sign. That means `ParseDecimal` must reject an empty digit string and any non-digit, or a bare "+" or "abc" would start parsing. I still need to confirm it does both. For `limit`, the cap stays 2^31 with saturation, so "-99999999999" yields exactly -2^31 after negation. On the positive side, `std::min` clamps to `INT32_MAX`, which needs `<algorithm>`; `<charconv>` is no longer used. For `since`, overflow past `INT64_MAX` must still give nullopt, which relies on the default overflow mode failing. "-0" stays accepted as 0, and any other negative value is rejected.

For tests, parameter parsing should be pinned at the boundaries: empty, a lone sign, non-digits, 2147483647, 2147483648, -2147483648, far larger values of either sign, and `INT64_MAX` versus one past it for `since`. An empty `since` must still mean -1.

For the document, the output for a set of records should match, byte for byte, what the per-record `AppendConn` path produced. This includes an empty result rendering as `"connections":[]` with count 0, and a run that spans a segment boundary. The run should also still read correctly after the store has discarded the records it covers.